When an order form field holds a character Windows-1252 cannot carry, the refusal message quotes that character. If it is invisible (a zero-width space, an odd blank, a lone combining accent), the customer sees empty quotes and cannot find it. Name such characters by their code instead.

Today CheckLetters takes each field's text, asks FirstUncarried for the first character the order cannot carry, and puts it straight into the ShowBoxUtf8 message between quotes. That works for "И" or "😀". It fails for characters that have no glyph of their own, because the quotes come out looking empty or blank. I test the first code point of the letter. If it is not printable, is in the Other_Format category, is whitespace or is a combining mark, I swap it for "U+" followed by at least four upper-case hex digits. The plain quoted letter stays for everything else, since it is clearer when it can be seen. The format-category check catches U+200B, which isPrint alone might not reject.

FirstUncarried now normalizes to NFC, so "e" plus U+0308 composes to "ë" and is accepted. A mark with no composed form, such as "q\u0308", still reaches the message and shows as "U+0308". Tests should pin U+200B in EmailTE, U+2003 in CityTE and U+0308 in StateTE, and check that a decomposed "ë" passes.